A real-time recording keeps writing after its file or that file's folder has been deleted. The descriptor still accepts writes, so every checkpoint and the end of the recording appear to succeed. Nothing written after the deletion reaches any file, and the user is never told. I want a deleted file, or a deleted folder, to end the recording with the usual file-error message for ENOENT, at the next checkpoint or at the stop, whichever comes first. A file or folder that is only renamed or moved is still the same file, so recording into it should carry on as normal.

Right now a checkpoint posts the sink's prepared work to the disk thread. If that work returns 0, the checkpoint is treated as done: checkpointed_ is set and onDisk is raised. At the end, Record calls sink.Finish(false), and if that returns true it sets checkpointed_ to written_. Neither path checks whether the open file is still reachable. On POSIX, unlinking a file that is open only removes its name. Writes, flushes and closes through the descriptor keep succeeding, and the data goes away when the descriptor is closed. Removing the whole folder behaves the same way. The saver therefore reports success for rows that end up nowhere.

What I can check is the descriptor's link count, using fstat. When st_nlink is 0, the file has no name in any folder. Renaming the file or its folder leaves the link count unchanged, so a move keeps recording, which is the behaviour I want. I could instead stat the path by name at each checkpoint. That would wrongly fail a renamed folder, and it would be fooled if some other file later appeared at that path. The link count follows the file itself, so it is the correct signal. When it is 0 I report ENOENT so the user gets the same FileErrorMessage as for a missing path. If fstat itself fails, I return its errno.

Both sinks already hold a std::unique_ptr<CTargetClaim> claim_, and the claim exposes the descriptor. I move claim_ up into the Sink base as a protected member. Then a single non-virtual Unlinked() on the base serves the line sink and the workbook sink alike, with no duplicate code. It can only be called after Open has succeeded, because claim_ has to be set. The disk thread calls it, so the disk lambda now also captures &sink. In the checkpoint, I call it only when work() returned 0, which keeps a real write error taking priority. At the finish, a failed Finish still reports sink.Error(). Only a successful finish goes on to check Unlinked(), and then either reports the error or advances checkpointed_. The header comment on checkpoint failures needs a sentence covering this.

There are a few edge cases. If the folder is deleted and a checkpoint then falls due, the recording should end by itself through the existing failure path, with checkpointed_ left at the last good count. If the file or folder is deleted after the last checkpoint, the failure has to come from the finish, whether more rows were queued after the deletion or none at all. The case with no new rows matters because the finish path must still check the link count when there is nothing new to write. For a workbook, Finish writes the final archive through the same descriptor, so the check after it covers the workbook as well.

The test needs a fresh folder for each case and a ManualClock, so that one checkpoint of 20 rows is forced and confirmed through RowsCheckpointed. After that it deletes the folder, deletes the file, or renames the folder. Then it queues 30 more rows, except in the case where the folder is deleted with no rows after the last checkpoint.

For deletions, the test should check four things: exactly one FileErrorMessage(ENOENT), RowsCheckpointed still at 20, the ended callback called once, and the path no longer existing. In the folder-deleted-then-checkpoint case it should also check that the saver stops running without being asked to. For a rename, the test expects no messages, all 50 rows checkpointed, and the complete contents in the moved file, read back as a workbook or compared against the text or CSV form. The cases should cover text, CSV and workbook formats.